Today the SQLite engine runs the component's Transact-SQL through a token-level rewrite. It does not keep SQL Server's case-insensitive LIKE. It cannot tell text columns from numbers when it renders "+". It accepts a misspelt double-quoted column as a string literal. Every literal value produces a distinct statement text, so prepared statements are not reused. I want the engine to render statements faithfully against the real table schema. It should match LIKE the way the server does and use indexes for prefix patterns. It should fail loudly on unknown names.

Right now the engine hands T-SQL to a static TSqlTranslator::toSqlite that returns a list of strings. That call has no knowledge of the database, so it cannot see column types. The new translator parses to a tree and renders per construct against a Dialect and a SchemaInfo. It also binds literals, so each statement form has a single text for the prepare cache. The engine therefore needs to own a SchemaInfo. It must fill it in open() by reading main and temp sqlite_schema, then each table's columns through loadTable. It must also reload whenever a Rendering reports changesSchema, which covers select-into and drop table, using the table name and temp flag in the Rendering. A private translate() member keeps the translator's construction in one place.

For LIKE I am registering sarvo_like, plus sarvo_like_lo and sarvo_like_hi for the index range. I prefer this to SQLite's built-in LIKE, which differs from the server's semantics. A constant pattern gets compiled once per statement through auxdata. A pattern that varies row by row, as in the prefix join, goes through a one-entry LikeCache. That cache lives in the engine and is passed as user data, and it owns a copy of the pattern bytes. A NULL argument has to yield NULL. m_utf8 is there because the byte-range bounds only hold when byte order matches character order, and that is only true in UTF-8 databases. I am also turning off double-quoted string literals. Tests should pin down case-insensitive LIKE with NULLs, prefix ranges that return the same rows as the plain test, a misspelt quoted column raising an error, and the schema reloading after select-into.